The hosted control sources, starting with vlHmButton, are not laid out the way the project's formatter would lay them out. Constructor initializer lists put one member per line, the automation member tables are hand-aligned chains, and a boolean condition in accessKeyPress breaks before its operator. Running the formatter over these files therefore produces large unrelated diffs, which buries real edits in review and makes it hard to see what changed. The files should match the formatter's output exactly, so that a later format run changes nothing, and there must be no change in behaviour.

Right now vlHmButton's constructor gives each member initializer its own line: m_lock, then m_shpBtn, m_lblCaption, m_shpFocus, m_shpDefault and m_lblDragArea. table() builds its static MemberTable as one long chain of .property calls. Each getter lambda sits on the same line as the id and name, the setter lambda is aligned under it by hand, and the Refresh method lambda squeezes two statements onto one line. In accessKeyPress the Default/Cancel condition wraps with the || at the start of the continuation line. None of this is wrong. It simply does not match what the formatter emits, so each time someone formats the file they get a diff full of whitespace.

The reason is plain drift between hand layout and the formatter's rules. The formatter bin-packs constructor initializers for as long as they fit on a line. It breaks after the opening parenthesis of each .property call, and indents the chain one level below the initializer. It gives each statement of a multi-statement lambda its own line, and it puts binary operators at the end of a line rather than at the start of the next. The linklabel, banner and option-list files show the same drift and need the same treatment, so I will do them together. Fixing one file at a time would leave the tree half-formatted.

I could tune the formatter settings to match the current hand layout instead. But the other files show the same kind of drift, so I will accept the formatter's output as it is. I will not hand-write a look-alike either. If the text differs from what the tool produces, it will be rewritten again on the next run, and that defeats the purpose. So I will run the formatter and take its output exactly. The only thing I do by hand is read over the result.

What needs care is making sure only whitespace changes. In the constructor, the order of the initializers must stay as it is. m_lock(liveObjects()) has to stay first, and the rest must keep declaration order, because packing them onto fewer lines must not reorder them. In table(), every id, name string, getter and setter has to stay paired. Button has seven properties, from Enabled to ForeColor, plus the Refresh method. Refresh must still call refresh() and return an empty Variant. The accessKeyPress condition must keep its parentheses, so that CharEnter still pairs with Default and CharEscape with Cancel. The comment above it says these flags are read when the key arrives, and that stays true because the calls to extenderFlag do not move. A slip in any of these places would be a behaviour change dressed up as formatting.

The linklabel table is longer. It has Font with a nested lambda, read-only ScaleHeight and ScaleWidth, and HyperJump, which takes an argument. Those entries are where a bad line break would most likely hide a mistake, so I will check them closely. In the banner, SubCaptionVisible's getter ends up on its own line. That is only because of its length.

For verification there is no new behaviour to test. Build with warnings enabled, so that any disturbed initializer order shows up as a reorder warning. Then run the existing automation tests that get and set these properties by name and call Refresh and HyperJump. They should pass without any change. The real check is to run the formatter a second time over these files and confirm that it produces no further changes.